The Preferences page and the Card Decks page each have their own copy of the same step: pick a list row by name, ignoring case, without firing selection signals, and clear the selection when nothing matches. The two copies are written differently and could drift apart. They should behave identically and live in one place, so a later fix reaches both pages.

Today PreferencesPage::SelectDescriptionSet walks description_sets_ and compares each item's text to the wanted name with Qt::CaseInsensitive. It uses a file-local helper, SelectRowQuietly, which blocks signals, clears the selection and sets the current row, falling back to row -1. CardDecksPage::SelectDeck does the same job inline. It blocks signals once, clears to row -1 first, then sets the matching row. The results look the same, but the code is duplicated.

I'll move the loop into a shared helper in ui/widgets/ListSelection.h and call SelectWithoutCase from both pages. I'll also drop the local SelectRowQuietly, which then has no users. The helper has to keep the existing contract. It runs under a QSignalBlocker so no click handlers fire, the first case-insensitive match wins, and with no match or an empty list it leaves no row current and no selection. A test should pin down a differently-cased name, a missing name, and that no currentRowChanged or itemSelectionChanged signal is emitted.